When a service starts, the launcher log records the Java command line but not the Environment settings applied to Java. That leaves environment problems hard to diagnose from the log. Record those changes at startup, with any secret values masked just as the command line masks them.

runService logs "starting Java:" with launch.shownCommandLine, which prepareLaunch builds from maskedSecrets over the JVM options and arguments. The Environment edits in settings.environment go into launch.environment through editedEnvironment, but nothing about them reaches the log. I want a matching shown form: a shownEnvironment field on Launch. prepareLaunch fills it from maskedSecrets(settings.environment), quoting each item and joining them with spaces. runService then logs it right after the command line, and only when settings.environment is non-empty, so services without edits get no extra line. I log only the edits, not the whole inherited block, since that would be noisy and could leak secrets from the machine's environment.

Separately, openServiceLogs now takes serviceAccounts(serviceName), so that call needs updating too. Tests should check two things. A PASSWORD=x edit appears as PASSWORD=*** in the log line. No environment line is written when there are no edits.